When exec_transactions gets several transaction texts in one call, the Postgres plug-in sends each one to the server on its own, so a call costs one round trip per transaction. Batches of many small transactions pay for that latency again and again. Where it cannot change what happens, the whole call should reach the server in one round trip. The answer must match the one-by-one run exactly: how many committed, the error text, whether the rest rolled back, and which objects exist afterwards. No session may be left idle inside a transaction.

Today the provider handles a multi-text call by running every text through the shared transaction runner. Each text is wrapped in its own transaction text and executed with ExecLocked, one query per text. That is correct, but every transaction waits for the previous round trip. The runner's semantics are what callers rely on: it stops at the first failure, reports the committed count and the error, and rolls back.

The server parses a multi-statement query text whole before it runs any of it, and it stops at the first failing statement. So joining the wrapped texts with ";\n" gives the same run, as long as no text can leak into its neighbour. Two things can cause a leak. A quote, dollar quote or comment left open would swallow the next text. A statement that itself begins or ends a transaction (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, PREPARE and the like) would move a transaction boundary. I check both with the project's Postgres lexer. A text must lex whole, and no statement in it may start with a control word. Matching control words only at statement starts means a word like the END of a CASE expression does not force the slower path.

The join is also guarded. There must be more than one text, the connection must be idle with no transaction open, and standard_conforming_strings must be on, so that the server reads backslashes in quotes the way the lexer does. If any condition fails, or PQsendQuery sends nothing, I fall back to the existing runner. I chose this over always joining, or over trying to split and rewrite texts, because the fallback keeps the existing one-by-one behaviour wherever the joined text could differ.

A text that lexes cleanly but does not parse is the tricky case. The server then rejects the whole joined text before running anything, while one by one the earlier texts would have committed. The result handling has to notice that nothing ran and fall back, so the answer still shows the earlier commits and the parse error.

The test should drive cases through exec_transactions and compare the answer and the surviving tables with the one-by-one outcome, whichever path is taken. The cases are: a syntax error after two good texts, which should show two commits and the ";" error; an open quote, which must not run into the next text; a text that commits by itself and then fails on 1/0; and quotes, a dollar-quoted function, comments and a CASE view that all close inside their texts, giving four commits. Each case starts from dropped objects and ends by checking that no session is idle in a transaction.